When an indicator such as an IRR, a payback period or a ratio has no value, the calculation either stops with a message box or quietly stores a misleading number. An IRR of one-signed flows comes out as -1, and a payback that never comes shows the full period. A project whose indicator does not exist should still finish its run. The indicator should be marked as not defined, and the run should collect readable warnings explaining why. Those warnings should be kept with the project so users can see why a figure is empty.

Today the IRR routines go through a free helper, StoreIrr. On any solver failure it calls fm.Stop, which shows a message box and sets the stop flag. The solver also reports one-signed flows as a successful rate of -1, and PaybackPeriod returns n when the flow never pays back. So "doesn't exist" looks like either a crash or a real value. The balance-sheet check also pops its own message box at save time. I want one channel instead: the manager keeps a list of warning lines, deduplicated and in order. SetIndicator stores a value and clears the not-defined flag. SetNotDefined stores 0, sets the flag, and records the reason. StoreIrr becomes a manager method so it can switch on the failure kind. Only non-numeric flows still stop the run, with the caller's message. A root that exists but is not unique gets a warning naming the flow.

Because CalcAll may walk more than once, warnings have to be cleared at the start of each walk so that only the last walk's remain. After the run, they are merged with the project-level warnings and saved with the project inside the same transaction. Tests should pin down several things: one-signed flows now report ifOneSigned rather than -1, and a no-root flow is not a stop. A repeated warning should appear once, and the flag should be cleared again when a later run computes a value.